When the config file is re-read, every slot in the device's flash.inf table is overwritten, even when its value has not changed. Callers that earlier got value text through getValue can then find that text rewritten under them. A re-read that changes nothing should leave the stored values untouched.

Right now `adopt` copies every one of the `kFlashInfSlots` slots into `m_table`. For each slot it takes the unsaved entry when that has a key, and the file's entry otherwise. The header says texts handed out by getValue are rewritten in place when the file changes, so assigning all slots on every refresh means a pointer a caller still holds can be rewritten even when its value is the same. I want the outcome of a no-op refresh to be invisible. So I work out the wanted slot and assign it only when it differs from what is stored.

A whole-slot `memcmp` is the simplest comparison. It is correct only if `FlashInfSlot` is trivially copyable with no padding that can differ between equal values; that still needs a check. If padding bytes differed, the result would only be extra writes, never a missed change. The file needs `<cstring>`. A test should refresh over an unchanged file and check that an earlier value text is untouched, and that a changed slot is still updated.